`exact --laws` refuses any attempt whose REG end is above the BIG end + 1, even though the sweep already gives such rules a chance to end ahead and the 50% and 10% points of the net. The exact command should give those same figures, and say that it gives only them, instead of failing.

Today checkCombinations rejects --laws in two cases. One is when no end is given. The other is when regEnd exceeds ceil(bigEnd) + 1, because the whole outcome law models an attempt as pieces from BIG to BIG. The sweep handles such rules with a rule-risk solve that gives only the head of the net's law. So in exactReport I branch on outcomeLawCovers(options.end): the full law stays where it applies, and elsewhere I call solveRuleRisk and addRuleRisk under the sweep's keys. The progress advance per setting stays the same. exactFacts gets a "laws" = "head" fact so the output says that only part of the law was given. I would rather reuse the sweep's path than invent a separate partial law, because this keeps the figures identical. The option check shrinks to the no-end case, regEndGiven no longer needs setting, and the --laws help text should mention the reduced output.

The bad-values test case for the REG-end message goes away. It is replaced by `exact --laws` with no end, which must still fail with the "--big-end or --reg-end" message. A sweep test should check that exact and sweep agree on p_ahead and the two net percentiles at 0/2 and 0/500. At 0/500 the error bound is above 1e-4, so the figures there are null. The bound must match, the full-law keys must be absent, and run.laws must read "head".